The signing and key-handling source no longer matches the project's formatter. Some lines run past the column limit, such as the exponent check in WellFormedKey. Others are wrapped by hand in ways the formatter would not produce, such as the seed call in Generator, the key generation in KeyOf, the import chain in VerifyBytes and the line-start computation in SplitEad. A formatter check flags the file, and every later edit drags unrelated whitespace churn into review. The file should come out clean under the formatter with no change at all in behaviour. Generated keys and signatures must stay byte-for-byte identical.

Today the file compiles and behaves correctly, but its layout is inconsistent. WellFormedKey returns a single long conjunction of two std::stoul comparisons that exceeds the column limit. Elsewhere, long expressions were wrapped by hand with continuation lines aligned under an opening parenthesis or under the right-hand side of an assignment. Examples are the ready flag in Generator's constructor, key->ready in KeyOf, the valid chain in VerifyBytes and lineStart in SplitEad. The formatter prefers a different break: it moves the whole right-hand side to the next line at a fixed indent and packs arguments as full as the limit allows. So the file fails a format check even though nothing is wrong with its logic.

The cause is simply that these lines were written or edited without running the formatter, or before its settings took their present form. The same drift shows up in a companion file holding the SHA-256 and big-number code. Its round-constant table and the t1/t2 expressions are also being rewrapped, so this is probably a tree-wide formatting pass rather than a fix to this file's logic.

I want to let the formatter decide every break rather than hand-tune wraps. I could instead split the longer expressions into named temporaries. For example, I could parse the exponent once in WellFormedKey instead of calling std::stoul twice, or pull the import and complete calls in VerifyBytes into separate statements. That would be a readability refactor with its own review burden. Mixing it into a whitespace-only pass makes the pass harder to verify. So I keep every token in place and accept whatever layout the formatter produces, including the doubled std::stoul call, which the formatter just splits after the &&.

The main thing to watch is that nothing other than whitespace and line breaks moves. Operator precedence has to read the same in the new layout. In KeyOf, generator.ready still guards the mbedtls_rsa_gen_key call through &&, and the == 0 still binds to the call's result. In VerifyBytes, the three conditions stay joined by && in the same order, so mbedtls_rsa_complete and mbedtls_rsa_get_len still run only when the earlier steps succeed. The conditional expression for lineStart keeps both branches as they were. The personalization string in Generator must not be touched, because the comment states that every previously derived key depends on it. Its line already fits, so it stays as is. The mbedtls_rsa_pkcs1_sign call in SignBytes gets its last arguments joined onto one line, with the same arguments in the same order.

Nothing else in the file needs to change. The companion files in the same pass probably need the same treatment so the whole tree is clean at once, and whatever CI or editor formatter config exists should be left alone, since I am conforming to it rather than altering it.

For verification, the strongest check is that the formatter, run in check mode over the file, reports no differences afterwards, and that a second run is a no-op. Beyond that, existing tests that sign fixed bytes under a fixed seed and compare against stored signatures, or that round-trip SignHex output through VerifyBytes, should pass unchanged. Those would confirm that key derivation and signing produce identical output. If no such fixed-seed test exists, adding one that pins a known signature for a known seed would guard against any accidental semantic edit in a pass like this.